When the window is made small, and especially narrow, pages stop being usable. On the home page the state buttons' labels can run past the button or slide under the menu icon that sits on the button. Page titles get cut off mid-letter when the title bar is crowded with actions. Nothing stops the window from shrinking below a size the pages can actually be laid out in. The larger-text layout test should also cover the smallest window and a narrow, tall one, including with a larger font. It should catch labels outside or under their button's controls, one-line texts cut mid-letter, and text areas too short to show even one line.

The layout test walks every page at several window shapes. For each page, `faults()` collects controls that overlap each other or get cut off by an ancestor. It says nothing about what happens inside a control. A RaisedButton paints its label itself, so a label can spill past `shapeRect()` or sit under a child widget laid over the button, such as the state buttons' menu icon, and no check will notice. The same is true of a QLabel whose text is wider than its contents rect, and of a text view squeezed below one line of height. The shapes tested also stop at 640x400 and 540x960, so the narrowest windows are never exercised.

The button side is being reworked. RaisedButton now gets height-for-width, word wrapping, an end room for things laid over its end, and a public `labelRect()`. The title bar gains an eliding title label, and the window gets a minimum size, `MyApp::kMinimumSize`. Because `labelRect()` is public, the test can ask each button where its label is drawn instead of recomputing it. The label must sit inside `shapeRect()`. It must also not intersect any visible direct child of the button; limiting the search to direct children keeps the check to what is laid over the button itself. I match by type through `qobject_cast` rather than listing named buttons, so every RaisedButton on every page is covered.

For QLabels I only flag plain-text, non-wrapping labels whose text is wider than `contentsRect()`. Rich text and wrapped labels measure differently, and checking them would give false alarms. The eliding title label changes its shown text to fit, so it passes. Its elided text is what gets measured, and an ellipsis is allowed. For text areas I check QAbstractScrollArea but skip QScrollArea, because a page's scroll container may legitimately be short, while a text view needs at least `fontMetrics().height()` of viewport.

The new shapes are the minimum size itself and a window of minimum width at height 600, once at normal font and once at 1.5 scale. Tying them to `kMinimumSize` instead of hard numbers keeps the test in step with the window's floor. I also need to include RaisedButton's header, and update the header comment so it says what the test now promises. The finer per-width checks for the state buttons belong in the home-page test, not here.